When a replay is paused with the keys, the run's report says nothing about it. The text output and the JSON summary should record how many pauses happened and how long they lasted in total. Without that, a reader cannot tell why the run took longer than expected or why frames played later.

Today runReplay times the graph into durationSeconds and records interruptions, but the pauses the user takes with the keys leave no trace in ReplayResult. The pause tracker already counts them, through pauses() and pausedUs(), but that count is thrown away. So I copy it into the result right after the duration is measured. It goes into two optional fields, a count and a total in seconds converted from microseconds. They stay nullopt when keys were off, so "no keys" is different from "keys on, zero pauses".

For the text output, I print one line after the interruptions, and only when the count is above zero. That keeps quiet runs unchanged. I use counted() so the noun gets its plural right, and add a note that the frames after each pause played later because of it. The JSON writer probably needs the new fields too; that still needs checking. The keys test should check that pauses is 1, that pausedSeconds is near the held time, and that the output contains "paused 1 time for ".